Sound objects in a bank are created by a function that repeats, almost line for line, what attenuations and buses do: read the leading id, allocate the node, run its initial-values parse. Three copies of the same size check and error handling invite drift. Sound creation should share one common path with the other kinds while keeping its current results for short payloads, allocation failures and normal loads.

Today CreateSound clears the out-pointer, fails with SN_Failure when the payload is shorter than a uint32_t, copies the id out, takes the GlobalAudioLock, pool-allocates a CSnSoundNode, returns SN_InsufficientMemory if that fails, hands out the object, and then returns whatever SetInitialValues gives for the rest of the payload with existed set to false. CreateAttenuation and the CreateBus template follow the same steps, except the attenuation copy takes no audio lock. I'll register CreateFromPayload<CSnSoundNode> in kSoundKind, and I still need to check whether that template takes the audio lock, since sounds and buses did and attenuations did not. Buses keep their thin template only to pass the Category through.

The shared template calls SetInitialValues with just data and size, so CSnSoundNode's existed parameter needs a default of false, which is what creation passed anyway. ReadSoundAgain still passes true and stays separate, as does SoundReadsAgain. The object must still be handed out before SetInitialValues runs, so a caller can release a half-read node on failure. Tests should confirm that any sound payload cut short fails the bank and leaves no sound indexed, much as the attenuation test does, and that a whole payload loads.